The test for section errors in check mode has a weak case for the reinforcement design of a thin, heavily loaded slab. It passes if either of two messages appears: "受压区高度≥截面有效高度" or "相对受压区高度≥ξb". So it cannot tell which condition the code actually hit, or whether the report still goes on. I want separate, hand-computed cases. One should only exceed ξb and should still report the ① bar area. The other should have no compression depth and should not report it.

Today the test runs one case with N = 20000 on a 200 slab and accepts either the "受压区高度≥截面有效高度" error or the "相对受压区高度≥ξb" warning. That disjunction hides which branch the steel design takes. It would also stay green if the load drifted from one regime into the other. It says nothing about whether the ① bar line AsⅠ is written in the warning case. I'd rather choose inputs where I can work the numbers by hand. I take a = b = 2000, flat H = 240, and 31 = 240, which gives Ho = 200. I set field 21 to 0, field 0 to 3000, and G given. Then MⅠx = 1.5²·4.5·(N/4)/24. At N = 3800 I get 2M/(fcm·b·ho²) ≈ 0.911, so ξ ≈ 0.70, which is above ξb = 0.544 but still solvable: a warning only. At N = 5000 the ratio is ≈ 1.198, above 1, so there is no compression depth.

I build a shared input map, vary only field 7, and check the exact line for each case with EXPECT_LINE. I also pin the consequence. In the warning case "①号筋 AsⅠ ＝ " must still appear. In the error case it must be absent, because the design stops. The check-mode path is being renamed elsewhere, from Run to CheckDlJc and from SteelDirection to CalDlJcAs, so these tests also help guard that refactor. The as ≥ H assertion above stays as it is.